Importing logs into the archive is slow on disk. Each import's commit writes the 93 per-channel summary rows of every new block, and those rows sit in 93 different places of the table, so every commit touches many pages. The work should be done once per run. An archive whose later blocks lack these rows must still read and sum correctly.

Right now each import's commit writes a block's rows into channel_summary, which is keyed by channel and then block. So one block's rows are spread over the whole table, and every commit dirties a page per channel. There is already a step that runs once per run, UpdateBoots, which is guarded by BootsCurrent. I'll move the per-channel write into that step and rename the pair to FinishImports and ImportsFinished, since it now does more than boots. The write restarts from the highest block that has channel 0 rows, because a live session's last block may have grown. It reads block_summary in runs of up to 4096 and writes each channel's rows in block order. Rows with a minmax blob of the wrong size are skipped. The callers in the stream run, the file tool and the main window need the new names.

A run can end before this finishes, which leaves later blocks with no per-channel rows. The reader probably still has to fall back to summing block_summary for those blocks. The test should check that after a run every block has 93 rows, and that results stay the same after deleting the rows for blocks past 5.